When "get" or "set" runs from the command line, a failed low-battery item (Advance Batt Para) goes unnoticed. It has no line in the read/write summary, so the command can report a complete read or write. A half-read record may then overwrite a good file, or the controller may keep levels nobody wrote. The CLI should report that failure and treat it as incomplete.

Right now ReadAllParameters and WriteAllParameters run every item into a local flags struct, f. They build the summary from f and return 1 when the summary is empty. They do record f.advanceBatt, but it probably does not feed the summary, so that outcome is lost to callers. The GUI path is fine as it is. The CLI, though, decides whether to save a record from the return value alone.

I don't want to add a summary line. That would change dialog text for every caller. Instead I'll give both functions an optional out-parameter, a ReadAllFlags* or WriteAllFlags* that defaults to nullptr. Once all items have run, and before the summary is built, they copy f into it. Existing direct calls keep compiling unchanged, and the return semantics stay the same. The copy has to come before the summary is shown, so it is always filled on the normal path. The write function has an early exit when vet refuses, and on that path the flags stay as the caller initialised them. That is probably fine, because the refusal is handled separately.

The CLI get/set then passes the flags, prints a low-battery failure message, and forces complete to 0 when advanceBatt failed. The benchmark used ReadAllParameters as a function pointer, and the extra parameter breaks that, so it needs a lambda. A test should check that a failed advanceBatt read comes back in the flags while the return value is still 1, and that a CLI get then refuses to overwrite the output.